The replay tool run with a data directory can fail to write files there without anyone noticing. A daily folder that cannot be made only pops up as a dialog message, key-log lines are dropped silently, and result files that never got written go unreported. The key log's daily folder also follows the real date, not the day given with --now. Every write failure should be named on stderr and give exit status 1, and the daily folder should belong to the replay's own day.

At the moment HeadlessFeed builds the key log's daily folder from today's date inside its constructor. The replay tool sets the virtual clock with SetNow only after the feed has been constructed, so the folder is the real date's and not the replay's. When MakeFolder fails, the error goes to m_dialogs.Message, and in a headless run that is only text at best. The KeyLog drops lines it cannot write and keeps no count of them. The fix is to let the constructor take an optional LocalDateTime start, which is applied to the clock before the folder is named. Doing it there, and not leaving callers to set the clock early themselves, ties the ordering to the constructor where it cannot be gotten wrong.

I keep the folder error in m_dailyFolderError (Windows-1252). WriteFailures() then collects three things as UTF-8 text: that error, the key log's dropped-line count with its last reason, and RaceState::unwrittenResultFiles. KeyLog needs DroppedLines and LastError for this. The tool prints each failure, the PNG error among them, and exits with 1. A test should cover long result-list titles, including characters like ü, being written, and the tool finishing under a timeout.